A test bench or production station needs to drive the programming form itself, and today it can't. Loading the form always runs the start-up identification. The port comes only from the command line's switches or the saved settings. A port that is a device path rather than a COM number can't be used at all, and failure and configuration texts always read "COM" plus a number. The bench should be able to choose the port, by number or by device path, and to decide whether identification runs. It should then get the same settings a command-line run would apply, with messages naming the port actually used.

Right now Form_Load does everything in one block. It loads defaults, hides the configuration page, and reads saved data for an interactive run or the port from CommandLineComport for a command-line run. It then fills the port list, refreshes the configuration window, disables the buttons, clears ChecksumMismatch, calls IdentifyAtStartUp and enables the buttons again. After that it either applies SetInputArgs and starts the download, or calls UpdateConfigurationData. A bench has no entry point short of the whole start-up sequence, no way to skip identification, and no way to override the port.

I'll move the shared start-up into a LoadForm(bool identify) that Form_Load calls with true, so the normal path behaves as before. LoadForBench calls LoadForm with the bench's choice and then SetInputArgs from the command-line words. It does not go on to DownloadButton_Click, so the bench decides when to download. I prefer this to adding flags to Form_Load, which would tangle the interactive and command-line branches further. The buttons are still disabled and re-enabled around the optional identify, which is harmless when it is skipped.

For the port, UsePort stores a non-zero number in an optional m_benchComport. In the command-line branch, that value wins over CommandLineComport via value_or. The override applies only in that branch, so an interactive load still takes its port from the saved data. A device path goes into m_link: portLabel becomes the path, and portPath becomes a lambda that ignores the number and returns the path. A comport of zero with a path keeps the record's default number, which then names nothing real. That is why the display text has to stop assuming COM numbers. PortName prefers portLabel, and PortFailureDetails and ResetStartText now take a port string. Their other callers still need a look.

Tests should pin down several things. Form_Load still identifies and ends as before. LoadForBench(false) never sends the identification but applies the input arguments. A bench comport overrides the command-line switch. A device path shows up verbatim in the open-failure details and the configuration line, while an empty path leaves the link alone.